The settings row has no way to record whether the 人神 (taboo) lines are shown, or which reading of them is used. A new database should start with them shown in the common reading (通行). Older databases must keep showing them. Separately, when saving settings fails because another running copy holds the database lock, the window cannot tell the user which settings are still unsaved, so it cannot name them.

Today the settings header lists fourteen columns in kSettingsColumns, ending at kSixthStem. SettingsRecord::Post compares pending_ against stored_ for each column and writes only the columns that differ, so that a second program's edits to other columns survive. That comparison lives inline in Post. Nothing outside Post can ask which columns are pending. For the 人神 setting I add two column names, kRenShen ("renshen", a check-state text) and kRenShenSource ("renshensrc", "通行" or a book), and grow the array to 16. DefaultSettings gets "True" and "通行". An older database reads both columns as empty. An empty kRenShen must still show the lines, so ReadCheckState of "" must not give Unchecked. The migration test drops both columns, checks that case, and checks that posting "False" reaches the row.

For the lock problem I add a const UnsavedColumns() that returns the differing columns. It returns an empty list when the record is not editing. Post then uses this same list, so "what the next Post writes" and "what a failed Post left unsaved" cannot drift apart. I do not copy the comparison into the window. After a locked Post the record should probably still be editing, which keeps the list meaningful for the note. The window then needs captions for twelve of the columns and a retry timer. The header needs <vector>.